The clock's alarm can only be set for a single clock time. Users want alarms keyed to toki (the traditional time units) that they manage as a list. When one goes off, it should either ask with a box that offers OK or snooze, or post a desktop notification. The alarm list has to survive a failed settings save.

Today the view header implements only part of the platform interface the controller relies on: sound, plain message boxes, and the settings, alarm and toki info dialogs. The controller's platform interface now also declares an alarm box that answers OK or Snooze, a desktop notification call, and a dialog for editing the toki alarm list. The wx view has to override all three, or it no longer compiles against the interface. The test double gets matching hooks (onAlarmBox, onTokiAlarmDialog) and records (alarmBoxes, notifications), so the exchange tests can drive the new command.

For the notifier I forward-declare DesktopNotifier and hold it in a unique_ptr, the same pattern already used for SoundPlayer. That keeps DesktopNotifier.h out of this header. I create it lazily on the first notification, using the frame as its parent. It is released in OnClose together with its window. The alarm box reuses a two-button helper and maps the second button to Snooze. The TokiAlarms menu command also has to be bound in OnCreate. The tests should check three things: an OK from the list dialog whose save fails still reports the file and the reason, the list keeps the added alarm, and no redraw is expected for that command.